The microphone tap source always listens through the system's default input. Someone with a headset, a USB microphone or an external interface has no way to pick the one that actually hears their taps on the desk. Typing and mouse clicks near the microphone can also be taken for taps. I want the status menu, once the microphone is turned on, to list the available microphones under a "Microphone" heading, starting with "Default". The stored choice should be checked, and a chosen microphone that is unplugged should still show as "(not connected)". The list should be current each time the menu opens. Key and button presses should not count as taps.

Right now the delegate runs the microphone itself. It calls `services.makeMicrophoneSource` directly, hands the source to `MicrophoneListening::gate`, and places it into the pipeline. It decides in `microphoneOffered` and `toggleMicrophone` whether the microphone applies, the latter using `chooseTapSource` together with `settings.microphoneEnabled()`. `pipeline.onUnavailable` repeats that `chooseTapSource` check, and the launch path checks the settings directly. Choosing a source and watching input activity would add two more concerns on top of this, so I want everything the microphone needs in one object. That is `MicrophoneTaps`, built with the settings, alerts, privacy, the pipeline, the source factory and the new `inputActivity` monitor. The delegate then only asks it `chosen`, `use`, `toggle`, `choose`, `follow`, `describe`, `note`, `attached` and `refreshSources`.

Construction order needs care. `microphone` is declared before `pipeline`, and the existing comment says it must outlive the pipeline, which holds the gated source. So the constructor gets a reference to a `pipeline` member that does not exist yet. That works only if `MicrophoneTaps` stores the reference and does not touch it until `use`. I need to check this in its constructor rather than reorder the members. `useMicrophone` keeps its shape: if `microphone.use()` fails it returns early, otherwise it clears `sensorMissing` and rebuilds the menu. `toggleMicrophone` clears `sensorMissing` only when `toggle(!sensorMissing)` reports that the microphone took over.

The hotkey state is the other part of the delegate that keeps growing: `armHotKey`, `hotkeyTrigger`, `hotkeyUnavailable`, `hotkeyUnavailableSaid`, plus four methods for registering and reporting. I'm moving all of it into an `ArmShortcut` member, constructed from `services.hotKeys`, the loop and the settings. The behaviour must carry over exactly. A new combination registers before the old one is released, since it may be the same keys. The "unavailable in this session" line prints only once. An in-use failure prints its own line. While the recorder listens the shortcut is suspended and then resumed, and it is dropped if another program took it in the meantime. After a binding change, `shownHotkey()` feeds `calibration.showHotkey` and the menu is rebuilt, now through `onShownChanged`. `shownHotkey()` becomes a one-line forward to `armShortcut.shown()`.

`guarded` probably only wraps `std::function<void()>`. So the hotkey-change, recording-change and binding-change callbacks each become their own lambdas that capture a `weak_ptr` to `alive` and return once it has expired. That matches how `pipeline.onUnavailable` is already written. Registration at launch now goes through `armShortcut.registerStored()`.

For the menu, `describe(in, sensorMissing)` fills the offered, enabled and note fields plus the new source list and stored name. `menuContent` calls `microphone.refreshSources()` before it populates, so devices that appeared or disappeared since the last build are picked up. The new `chooseMicrophone` action carries the source name in `item.choice`, with an empty name meaning the default, and the tray treats it as checkable. In the choice list, monitor sources are left out unless one is the stored choice. A stored device that is missing gets a "(not connected)" row. An empty source list shows no choice at all. Elsewhere, `AppServices` needs the `inputActivity` pointer and the factory type alias, and the tray application passes `session.inputActivity`.

Tests should cover several things:
- `microphoneChoices`: rows for empty sources, default checked, a stored device missing, a monitor skipped unless stored.
- Picking a microphone from the menu reaches `choose` and rebuilds the menu.
- At launch, the microphone is used only when the settings ask for it and it is chosen.
- The hotkey behaviours above, kept intact: the ordering of re-registration, the once-only unavailable message, and suspend and resume around recording, including a failed resume.